Triangle setup in TPrimitiveSetup::Corners stalls when it reads vertices that a vertex model has just finished shading. The wide loads of each corner can't forward from the narrower per-float stores, so every triangle waits on them. Corner gathering should avoid this stall and give identical results.

Corners does an unaligned 128-bit load of each of the three vertex pointers a, b and c, then transposes them with _MM_TRANSPOSE4_PS. The fourth transpose input is z repeated, so the result is x, y, z and w rows, each holding component k of the three corners. The corners have often just been written by a vertex model, probably as separate scalar or narrower stores. A wide load that spans several recent narrower stores can't be forwarded from the store buffer, so it waits until they retire. That is the stall.

I'll build each row a float at a time with Lanes(a[k], b[k], c[k]) for k from 0 to 3. Scalar loads forward cleanly. Lanes probably needs checking for what it puts in the fourth lane. The old transpose repeated c there, so anything that reads lane 3 of TCorners, such as Outcodes, must not depend on it. A test should confirm the same outcodes and clip results for sample triangles as before.